Today the main window reports the result of a command, or the reason it was refused, only in the status bar. A long reason can be cut off there, and it is easy to overlook. The message should appear in the window itself, wrap onto as many lines as it needs so it can be read whole, and be available to tests.

Right now every outcome goes through statusBar()->showMessage. That covers the batch program still running, no declaration chosen, FindProgram failing, a refusal from DeclaracionAEnviar or MotivoNoEnvio, and the result of EnviaDeclaracion. A status bar shows a single line, so a long motive from the checker can be cut short. Tests also have no widget they can read the text from. Instead of tuning the status bar, I'll add a word-wrapped QLabel to the central layout. It sits below the command buttons and is named LblMensaje so tests can find it. A public accessor exposes it, the same way the buttons are exposed.

One private helper, Informa, will set the label text, and all the showMessage calls go through it. After that the status bar and its include are no longer needed. I'll also fix the PuedeIniciar comment, which still mentions the status bar. A test should check that a refusal such as "Elija una declaración grabada" ends up in the label, and that a long message is kept whole.